The window's own requests, such as the hidden "读系统状态" service read, are still written as hand-typed CID hex strings. Some of them, like the clock "校准", also go through the operator's request-builder boxes and overwrite whatever the operator typed there. The one-second status-poll period is also repeated as a bare 1000 wherever Timer2 is armed or re-armed. Internal requests should be named commands that leave the builder boxes alone. Their frames should stay exactly as before, lowercase CID letters included. The poll period should be defined once so it cannot drift between sites.

In this file, Button23Click sends the service status read as sendRequest("43", "2a"), with CID1 and CID2 given as literal hex text. Timer2 gets 1000 in four places: at construction in buildWindow, in requestTimedOut's non-StatusPoll branch, in Timer2Timer when the link is closed, and in Timer3Timer. pollBroken elsewhere clamps against its own 1000. The trouble is probably that the string path leans on the same building machinery as the operator's Edit2/Edit3/Edit4 boxes. page1SetClock shows this most plainly: it writes "42"/"8e" and the clock data into those boxes and then clicks Button1 and Button2.

I am moving the window's requests onto a value path: a proto::Command plus a byte vector, handed to send. buildRequest is left as the operator's path only. A lighter change would be to keep sendRequest and pass hex2 of the command definition, as the status macros already do. But that still passes strings through the text layer. The CID case is the edge I have to keep. "2a" is lowercase and the old frame carried it that way, so Button23Click passes CidCase::Lower. The module-readings and clock-set requests do the same because their old CIDs were written in lowercase ("0e", "8e"). For module on/off, "10" and "11" contain no letters, so the default case gives the same bytes. Module numbers go as plain bytes, so module 10 becomes 0x0A. For the period, I add one status::kPollPeriodMs and use it at every Timer2 site here, in the module chain, in Timer5, and in pollBroken's clamp.

Tests should check that Button23Click emits the same frame as before, with CID2 as lowercase "2a". They should check that the builder boxes hold their text after any window-initiated request. They should also check that every path re-arming Timer2 uses the shared period, with pollBroken staying within 1 to that period.